Stopping a capture and removing a record still go through the same cancel path. As a result, deleting, closing or reloading a record can still tell the window (message 3022) about a record that is being dropped. The stop command also throws away the capture's results instead of letting it finish. Wanted: the stop command lets the running capture end in its usual way, so the record shows as stopped. Delete, close and reload should only cancel and wait, with no window notice.

Today `CancelCapture` calls `StopCapturesOf`. That function cancels and waits for every job on the record through `Release`. If any job was let go, `CancelCapture` posts `PostCaptureDone` for the record's id. The stop command sets state 4 first and depends on that 3022. So one path serves two different needs. A delete, close or reload has no reason to tell the window about the record, but may do so anyway. A stop has its results dropped, even though the capture could end normally. The `bool` that `Release` and `StopCapturesOf` return exists only to decide whether to post.

I'm splitting the two needs. `CancelCapture` becomes purely "cancel, wait, drop, leave the record as it was". `Release` and `StopCapturesOf` become `void`, and `Release` still runs once per job because of its `Released` guard. For the stop command, cancelling through the record's `CurrentCapture` is the natural handle. `CurrentCapture` is set while a capture works on the record, and `Release` clears it only when it still points at that job's `Capture`. Cancelled that way, the worker reaches its usual end, and its own 3022 shows the record stopped. The stop command's caller still needs a look to switch it over. It must handle a record with no `CurrentCapture`, where there is nothing to cancel. I'll fix the header comments to match.

A test should pin both cases with stalling pages. A record under the stop command ends stopped after its capture ends as usual. A record deleted mid-capture is left alone and gets no results. While I'm in the tests, I'll replace the `Levels` helper with designated initializers, which is why `CaptureOptions`' string members get `{}` initializers.